The SQLite database wrapper runs its own stat/lstat check to refuse a database path, or any of its side files, that is not a regular file. The shared path helpers already do the same check with the same message. That means the rule is written twice and the copies can drift apart. The database check should use the one shared rule and keep its current messages and its link handling.

Right now SqliteDatabase::NotRegular defines a local lambda. It stats the path with either stat or lstat, treats a failed stat or a regular file as fine, and otherwise returns "<name> is not a regular file". It calls the lambda with links followed for the database path itself. It calls it with links not followed for every side file, including side files worked out beside the canonical target when the path is a link, because SQLite looks for them there. Paths::RequireRegularFile builds the identical message, but it only ever follows links, so the wrapper could not use it for the side files. That gap is why the wrapper kept its own copy and needs sys/stat.h.

I'll give RequireRegularFile a Links parameter that defaults to Followed. Existing callers then keep their behaviour, and NotRegular can pass NotFollowed for side files and return the error's message. The lstat branch has to keep the same rule: a missing file is not an error, and a symlink side file is rejected. Adding a separate lstat-only helper would just duplicate the message again.

Tests should cover these cases:
- a database path that is a link to a regular file passes;
- a directory at the database path fails;
- a symlinked side file fails even when it points at a regular file;
- a missing side file passes.